The timer tests keep their cases as C++ literals inside the test body, while other UI tests in the project are moving their expected values into plain tables and recordings. The midnight day-switch cases should be readable and editable as data: one row per case, giving the clock time that follows 23:59:58 on 5 December 2026 and whether the day switches. Coverage must stay the same: the switch at 00:00:01, waking days later, the clock set back a day, and no switch half a second before midnight. The separate copyright-years test should no longer live in this file.

Today MidnightSwitchesToTheNewDayOnce builds an array of Case structs from a fixed day, 5 December 2026. Each one has a label, a next QDateTime made with addDays and a QTime, and a switches flag. For each case the test sets the clock to 23:59:58 on that day, starts, computes 29.07.2009, and moves the clock to next. If the day switches, it checks switchedTo and the "Kalenderdatum:" panel and computes again. It then waits 1200 ms and expects the fields to be unchanged. The label is only streamed into two of the assertions. CopyrightNamesTheYearsUpToToday sits next to it and rebuilds the window for 2007 and 1899.

I want the cases to come from a table through readTable, as the print and annual tests now do. I'll use ui/main/midnight.tsv, where the first column is the next clock time and the second is "yes" when the day switches. The date written in full is now the label, so I'll put it in SCOPED_TRACE. That also covers assertions the old label never reached, such as the panel text. Because of this I can drop the streamed labels. The start time stays fixed in code, since it is the same for every row.

The format has to be "dd.MM.yyyy HH:mm:ss.zzz", because the no-switch case is 00:00:00.500 and needs its milliseconds. The other rows must also carry .000, or fromString returns an invalid QDateTime. That would fail in an unclear way, so the table must be written exactly in that format. Asserting exactly four rows means a missing or truncated file fails loudly and is not quietly skipped. Any value other than "yes" in the second column counts as no switch, so a typo there would turn a switch case into a no-switch case. I need to keep that column clean.

I'm removing the copyright test from this file. Its years are probably better checked by the start-up test or a recorded control dump, but where they end up still needs a look so the 2007 and 1899 notices keep their coverage. This file also needs whatever header provides readTable, which I still need to confirm. The test should pin down the same four outcomes as before, now driven only by the table.